The page has no way to ask the backend for a preflight check of the environment. It also cannot ask it to start Docker Desktop and wait for it to come up. The engine command group is empty today. Both commands are needed so the app can guide users whose engine is missing or not running.

Right now add_engine_commands takes the CommandTable and throws it away, so no engine commands are registered. The pieces the page needs already have homes: detect::preflight with detect::to_json in state/preflight, and docker::probe::start_and_wait in docker/probe, which takes the runtime and environment from docker::selection. I register two entries, "preflight" and "start_docker_desktop". Each has Runs::Task, because both can block: preflight runs engine probes, and starting the desktop engine waits for it. Keeping them off the caller's thread matters.

Each handler turns a failed Result into its error with take_error(), so failures reach the page as normal errors instead of being swallowed. For the wait I pass 60 attempts at one-second intervals. I use active_runtime() and selection_env() rather than hardcoding Docker, so a Podman selection is honoured. The version comes back as plain JSON. Tests should check that both names are registered as tasks and that a failing probe gives an error, not a value.